The preset cache, and the preset file code it writes through, are bound directly to the plugin's audio processor class. That makes them impossible to use or test without a full processor. The preset library should depend only on what it actually uses: the settings, loading a program from bytes, and reading the current state. That way it can run against any host that provides these.

Right now PresetCache stores a ZuviDevi2AudioProcessor reference. It only touches that processor in a few places. isEnabled reads getSettings for the local-cache flag, loadCachedPreset calls loadFromBytes, and writePresetFile passes the processor to solvane::PresetFile::write, which calls getStateInformation. So the dependency is narrow, but the include of plugin/PluginProcessor.h drags the whole plugin into the presets code. I'm making the constructor and member take a PresetLibraryHost reference. I'm renaming the member to instance and updating the includes to host/PresetLibraryHost.h and the relocated presets/PresetFile.h. I'm keeping the calls themselves unchanged, including the "!= 0" check on loadFromBytes, so behaviour stays as it is.

I chose a small host interface over templating the cache on the processor type. The threads, PresetFile and the page already share these same calls, and one abstract host keeps them consistent. The header's forward declaration and comments have to switch to the host too. PresetFile::read/write, PresetsPageThread and SaveDeletePresetThread take the same type. The processor probably needs to implement PresetLibraryHost, and I still need to check that. A test should use a fake host to pin down three things: the cache is off when kEnableLocalCache is false, a cached preset round-trips through write and load, and a zero return from loadFromBytes reports a miss.